Transient runs record headline values at every point of the trajectory by calling the model's headline hook each time. That hook may survey the whole model tree to decide which values to report. On long runs with many steps this repeated survey is wasted work, and it slows integration for no benefit. The headline names are fixed at the start, so each later point only needs the current values of the same quantities. Make recording these values cheap per step without changing what the trajectory contains, and keep hooks whose names are not variable paths working as before.

Right now `Integrate` calls the free function `Headline(opt.hooks, root)` once for the point at time 0 and again after every step inside the loop. That function simply forwards to `hooks->headline(root)`, or returns an empty vector when there is no hook. Whatever the hook does, and it may walk the whole tree to choose its names, runs in full at every step, even though the set of names it picks does not change during a run.

I want to call the hook once at the start, keep the names it returns, and resolve each name to a variable with `FindByPath(root, name)` cast to `QV_VarParam*`. On later points I read `NumericValue()` from those pointers directly. Not every name has to be a variable path. When any name fails to resolve, or the cast comes back null, I set a single flag off and fall back to calling the hook every time, which is the current behaviour. I could cache per name and mix direct reads with hook output, but the hook returns one whole vector, so matching its entries by name is fiddly. All-or-nothing is simpler and keeps the output order identical. I'll wrap this in a small class built once in `Integrate` before the first point. Its constructor captures the names, and `Values()` produces each point. The time-0 point goes through `Values()` too, so every point comes from the same source.

There are edge cases. With no hooks or no headline hook, the name list stays empty and the flag stays true, so `Values()` returns an empty vector without touching `m_hooks`. A hook that returns nothing behaves the same way. One assumption is that the variable objects stay alive and in place across steps. That probably holds within one integration, but it is worth checking. Tests should cover three things: the trajectory values match the hook's values when every name is a variable path, the fallback still gives hook output for names that aren't paths, and the hook is called only once in the direct case.